Bullet and enemy movement calls the standard library's trig and sqrt routines directly. Their results can differ by platform or library build, so the same input can produce diverging positions and state hashes across machines. All gameplay motion, including the sine-curve bullet's path, should come out bit-for-bit the same everywhere. Each source file should also carry an MIT licence identifier.

Today BulletSinCurve::placeAt computes the sideways offset with std::sin. It then takes std::cos and std::sin of both the forward heading and the heading a quarter turn off. That is four separate <cmath> calls on two angles, plus the wave sine. Whatever std::sin and std::cos return feeds x and y, and probably into hashState. Any libm difference therefore shows up as a hash mismatch. Other movers like STGObject::move, BulletAcc and the IEnemy classes have the same dependence, so I am moving them all onto the shared core/game_math.h wrappers together.

I use gmath::sinCos to get both components of each angle in one call and gmath::sin for the wave term, and drop <cmath>. I keep the explicit sideways angle (angle + 0.25) rather than deriving it by rotating the forward vector, because rotating would change the arithmetic. The formula for x and y stays the same. A test should pin placeAt's positions, and the resulting hash, at fixed frame counts.